The test that checks a kept text object against a freshly made one covers changes of text, font, flags and width, but not the case where a font's data are replaced under the same font object, as happens when a font is reloaded. A text object that keeps its line breaks across such a reload could lay out and draw with stale measurements, and nothing would catch it. The test should also cover this: after the font's data are made again at another pixel size, the kept object must draw exactly as a new one does.

Today the test's font helper renders a TrueType font, dumps it, copies the dump into its own word storage with an in-place assign, checks it with IsFontDataValid and points its CFont at that storage with SetData. Each step of the changed-text test holds a plain CFont pointer, so a step can swap one font for another but cannot touch a font's data. The "font" step changes which CFont the text object gets. No step keeps the same CFont and changes what lies under it.

That case matters because a reload keeps the CFont the text objects hold and gives it new data. SetFont with the same pointer may look like no change at all to the text object. Whatever the object caches for its line breaks must still be redone. I cannot reproduce that faithfully just by calling Make again on the helper as it is. An in-place assign into the existing vector may reuse the same buffer, so remade data could sit at the very address the old data had. That would hide a cache that keys on the data's address. A real reload builds the new data while the old still live, so they land elsewhere. I want the helper to do the same: fill a fresh local vector, validate it, point the font at it, and only then move it into the member. Moving a vector hands over its buffer, so the pointer given to SetData stays valid after the move. The old block stays alive until the font already points at the new one.

The steps then need to reach the helper itself, not just its CFont. So the setting holds a pointer to the made font, and DrawSetting asks it for Font(). A setting also gets a pixel size that, when above zero, remakes the data before the draw; zero, the default, keeps every existing step unchanged. The texture has to be remade too, since the glyph images change with the size. Both Make and MakeTexture should be asserted, so that a failed remake stops the test and does not show up as a layout mismatch.

The new step reuses the large font with the same longer text, wrapping flags and 70-pixel width as the step before it. That way the only thing that differs is the font's data, remade at 14 pixels. The remake happens before both the kept draw and the fresh draw, so the fresh object is a true reference at the new size. The change list gains a "font data" label so a failure names the cause.

What the test pins down is that a text object kept through a data swap under an unchanged CFont draws pixel for pixel like a new one. Whether the text object passes today, and how it would notice the swap, still needs a look in its own code. The test should judge the result, not the means.